The CLI's JSON output for a year reports each unit size's shortfall hours at every count, but it does not say how many units of each size the design calls for, or how short that count falls. Users have to cross-reference the table themselves. The JSON should report per-size design counts with their hours short, consistent with the shortfall table.

The year-as-JSON output already carries peak, loadDuration, outcome and a shortfall array. Each shortfall entry has a size and an hoursAbove array indexed by unit count minus one. What the report lacks is the number of units chosen for each size and the hours short at that count. Adding a designUnits array to the JSON, one entry per size in the same order as shortfall, gives that directly. The hours short should be taken from the same shortfall data rather than recomputed, so the two sections cannot drift apart. The other output formats probably need the same figure, and I still have to check how the design count is derived.

The YearAsJson test should pin down that designUnits has three entries matching the shortfall sizes, and that at 119.63 litres/day the counts are 2 of HX 100 and 1 each of HX 160 and HX 200. It should also require each hoursShort to equal hoursAbove at index units minus one. The count is always at least one, so the index stays in range.